In the replacement-text-file dialog, pressing OK with a file name containing a character the settings file's encoding cannot represent (for example "données.txt") should not silently corrupt or partially write folimar.ini. The dialog should refuse before writing anything and stay open with what was typed. It should show a warning naming the offending slot and the character, so the user can fix it.

The OK handler of this dialog probably converts each slot's text to the settings file's codepage and writes the file directly. It does not check whether every character survives the conversion. Japanese names like 一覧.txt pass, but a Latin accent such as é likely has no mapping, so it would be replaced or dropped. The file would then be rewritten with a wrong name. I want validation to happen first, across all slots, before any write. The first slot that cannot be encoded should produce a Warning through the platform layer. The message should include the slot label (置換テキストファイル followed by the slot number) and the character in 「」 brackets. The window should not close. I prefer validating up front over writing and then rolling back, because the file must stay byte-identical.

The test pins this down. folimar.ini starts with a known content. Slot 1 gets a valid new value and slot 2 gets "données.txt". After OK, the file must equal the original, so the valid slot 1 edit is not applied either. The window must not be null, slot 2 must still hold the typed text, and exactly one Warning event must be recorded. Its text goes through codepage::toUtf8 and must contain both the slot label and 「é」. The conversion helper probably needs an encodability check, or a way to report the first bad character.